Several test sources, the code picker test among them, do not match the layout the project's formatter produces. Single-line function bodies, braced initializer lists packed several entries to a line, lambdas passed as the last argument to `test::driveModal`, and long `QTest::newRow` chains are all hand-laid out in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into real work. I want these tests brought to the formatter's output exactly, with no change at all to what they test.

Right now the picker test is laid out by hand. The `view` helper sits on one line while `clickOk` next to it also does. The fixture in `init()` packs several `TCodeStructure` entries per line, with manual column alignment in the tree table. The data rows in `treeKindsWriteTheirCode_data` each fit on one line. The `driveModal` calls put the second lambda's opening brace on the same line as the first lambda and indent its body only one level. All of this compiles and behaves correctly. It just is not what the formatter emits, so every formatter run on this file produces noise.

The cause is that the file was written, or last edited, without the formatter being applied. The same pattern appears in the query builder, wizard and person-save tests: packed `codeZYJSZG.assign` lists, lambdas hugging the call, and in one file an include order that is not sorted (`PersonFixture.h` after `PersonSave.h`). So the fix is to run the project's formatter over these test files as they stand and accept its output, rather than hand-tune each spot.

I could instead exclude test files from formatting, or add format-off markers around the aligned tables in `init()` and `newRecordIsInsertedWhole`. That would keep the hand alignment, but it leaves the test tree as the one place where the formatter's rules don't hold. Each new test would then have to be judged case by case. Taking the formatter's layout everywhere is simpler, even where the result is arguably less readable. The `newRow` lines are an example: the formatter now breaks the final `<< "code"` onto its own line under the first `<<`. The tree fixture, with one entry per line, actually becomes easier to scan, since each node and its parent code read in a column. In `view` the formatter expands the body to multiple lines but leaves `clickOk` on one line. That is probably because `view`'s single line exceeds the column limit and `clickOk`'s does not, so I won't force the two to match.

The edge case I care about is that nothing semantic moves. The `written[]` array and the `kinds[]` array must keep the same element order, because `treeKindsWriteTheirCode` pairs them by index. The formatter only re-pads `written[]`. The lambdas in `cancelLeavesEverythingUnchanged` and `codedEditKeys` keep their capture lists, `[&]` versus `[]`, and their bodies exactly. Only the indentation changes, now aligned under the opening of the second argument. The string literals, including the Chinese names and codes, must come through untouched. I should check the file encoding survives the round trip.

Beyond this file, the query builder, wizard and person-save tests get the same treatment in the same pass, so the whole test tree is consistent. The include reordering in the person-save test is the one change that is more than whitespace. Those headers should be independent of each other's order, but it still needs a compile to confirm.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the full test suite builds and passes unchanged afterwards. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.